A world with thousands of still objects exported to the web page becomes a glTF with one node per object. The page is slow to build and to draw that tree. The page's export should put objects that never move into a few nodes, while every animated object still plays correctly.

Today BuildGltf gives each object of the world its own node, with the scene's root nodes as the world's children. The page viewer then builds one node per object and draws each one separately, which is what makes big still worlds heavy. The export should draw a still object as one instance of its mesh through EXT_mesh_gpu_instancing, with one node per mesh. "Still" has to mean more than "not animated itself". An object only qualifies if no animation moves it, recolours it or moves anything above it. Nodes that sit above an object that keeps its node must stay in the tree. The tree then keeps only the animated objects, what hangs below them and their ancestors.

I add a trailing `instanceStill` parameter that defaults to false, so other callers and the plain glTF export keep the tree exactly as it is. Only ExporteHtml passes true. Each instance needs a single translation, rotation and scale, taken from the product of the object's matrix and its parents' matrices. Nested non-uniform scales can shear that product so that no such placement reproduces it. A mirrored basis also needs a negative scale. When no placement fits, the object should probably keep its own node rather than be drawn wrong. Tests should cover three things: still objects folded per mesh, animated objects and their ancestors kept as nodes, and an unchanged result when the flag is off.